The MCP server's drawing tools accept text arguments of any length. A huge shape label or diagram text can keep the server busy with layout for a long time. A file system failure inside a tool also surfaces with its raw message, which names the server's own paths. Over-long text should be refused up front as an ordinary tool error, with the limit stated to the model. File system failures should report only their cause.

Right now the tool wrapper in this header turns TBadArgument and EKELError into "Error: …" text results. Nothing else is caught, so a std::filesystem::filesystem_error from a tool body escapes. Its what() string includes the path operands. I'll catch it in the wrapper and report only e.code().message(), which gives the client the cause without exposing the server's directories. For length, OptionalString returns whatever arrives. I'll add OptionalText with a maxChars bound that counts code points, not bytes, because the schema's maxLength is stated in characters. It should check the byte length first so it rarely has to scan. A text of at most maxChars bytes passes straight away, and one of more than 4*maxChars bytes fails straight away. TextProp will put the same limit into the schema and into the description, so the model knows it too.

The flow tools have to switch their text arguments over, using separate limits for a shape's text and for a whole diagram. Tests should pin down a few things. Text exactly at the limit with multibyte characters is accepted. One character over is refused with a tool error. A file system failure yields a message that doesn't contain the files directory path.